Every image plugin's GetPicture repeats the same work: checking the host's arguments and flags, preparing the image, freeing it on failure and handing it back on success. The copies have already drifted. Only the WIC plugin rejects a zero or negative length up front. The GIF plugin should follow one shared entry path, like the others, so hosts see the same argument handling from every plugin and each plugin holds only its format-specific decoding.

In the GIF plugin, GetPicture does everything itself. It rejects null info, pixels or data and any flags whose low bits are not SPI_FLAG_MEMORY. It checks the GIF87a/GIF89a signature, opens the buffer through DGifOpen, zeroes a local SpiImage and runs Decode. On failure it calls SpiImageDiscard, and on success SpiImageFinish. Only the middle part is about GIF. A common helper now handles the argument check (including length <= 0), zeroing, discard and finish, and calls back into a per-format decoder. So I split the GIF part into a static DecodeFile that takes an unsigned byte pointer, a size_t length and the image. GetPicture becomes a thin forwarder that still ignores progress and user.

The results for hosts should stay the same. A negative length used to fall into the length < 6 check and return SPI_ERROR_UNSUPPORTED. Now the shared guard rejects it first with the same code. If DGifOpen fails, DecodeFile returns Reason(error) before the image is touched, and discarding a zeroed image should be harmless, though that needs a look in SpiImageDiscard. DGifCloseFile must still run whatever Decode returns. Tests should cover several cases: non-memory flags and null pointers are refused, short or non-GIF data is unsupported, a truncated GIF reports an error and leaves no handles behind, and a valid GIF decodes to the same info and pixels as before.